When the status tick raises an operator message while a dialog is open, the courier's box is parented to whatever window is active. If that dialog then closes or is destroyed, it takes the box with it. The courier thread behind the box is then left waiting for an answer that never comes. Also, a box that has become the active window can end up as the parent of later boxes. Each courier's box should survive dialogs opening and closing, and it should stay answerable above whichever dialog is open. A box that disappears anyway should still yield an answer, and shutdown must not leave courier threads stranded.

Today ShowCourierBox builds its QMessageBox with BoxParent() as parent. BoxParent returns the active modal widget, else the active window, else the frame named CMainFrame. The box is non-modal, deletes on close, and answers its PendingAnswer only from the finished signal. So if the dialog it was parented to closes and is deleted, Qt destroys the box as a child without ever emitting finished. The courier in AskFromCourier then waits forever. BoxParent is also used by Ask, so a courier box that happens to be active can become the parent of an ordinary question. When the courier box closes, that question goes with it, and Ask then dereferences a deleted box after exec returns.

I will make courier boxes parentless. They are marked with a dynamic property, and BoxParent skips any window carrying it, falling back to the main frame, which I factor out as MainFrame. In Ask I hold the box in a QPointer and return 0 if it vanished during exec. Being parentless loses the stacking a parent gave, so I set the box's QWindow transient parent to an anchor instead. The anchor is the visible modal widget if there is one and it is not a courier box, else the main frame. The box stays above the dialog the operator is in, and it can be answered without dismissing that dialog. Calling winId() first ensures windowHandle() exists.

The anchor has to move as dialogs come and go. Hooking every dialog class is not practical, so I install an application-wide event filter the first time a courier box appears. It watches Show and Hide on non-courier top-level widgets. The modal state is only settled after the event is processed, so it queues one AnchorCourierBoxes call, coalesced by an anchorPending_ flag. That call copies the live boxes under the mutex and re-points any whose transient parent differs. A simpler alternative would be reparenting to the main frame, but that loses the "answerable over the open dialog" behaviour.

As a backstop, a box destroyed unanswered answers with its default button, FirstResult. Answer is presumably idempotent when finished already fired, but I should check that. This connection is owned by the port, so it dies with the port.

On teardown, the destructor currently only calls ReleaseCouriers and removes the translator. A courier just answered may still be inside AskFromCourier, touching couriersMutex_. I add a condition variable that AskFromCourier notifies after erasing its pending entry. The destructor waits for couriers_ to empty, then removes the event filter if installed. ReleaseCouriers becomes public, so the window runner can release couriers and join tick couriers before the port goes. I also add PauseWhileStopping for the quit path. It processes events with user input excluded for up to 5 ms, sleeps 5 ms, and returns the elapsed seconds. CourierBoxes exposes the live boxes for tests.

Tests should cover several cases. A courier box shown while a modal dialog is open survives that dialog's deletion and is transient over the dialog, and then over the main frame once the dialog closes. Deleting a box directly answers the courier with the default. Ask never parents to a courier box. Destroying the port after release does not hang or race.